The system clock page's widgets are wired to the page through Qt's string-based SIGNAL/SLOT macros. If a slot name or signature is mistyped, or a slot is renamed later, nothing fails at compile time. The connection just fails at runtime, often with nothing more than a console warning, and the clock configuration UI stops reacting to edits. Every widget-to-page connection for the clock settings, including the system clock source switch, should be checked by the compiler, so that broken wiring shows up as a build error.

SystemClockSwitch::Connect takes a plain QObject* page and connects the three source radio buttons' toggled(bool) to the page's sclkselect*_RadioButton_checkSlot slots. It also connects the line edit's returnPressed() and textChanged(QString) to sclk_LineEdit_returnPressed and sclk_LineEdit_textChanged, all by string. Because the target is only a QObject*, the compiler cannot know what slots the page has. That loose typing is exactly why the string form is used here. The same pattern runs through the PageSetting helpers, which store editSignal/editSlot as const char* via EditedBy. Those are being moved to member-function pointers in the settings code and in the PLL components at the same time.

To use pointer-to-member connects I have to name the receiver's real type. So Connect should take a SystemClockPage*, and this file needs SystemClockPage.h. A forward declaration in the header is probably enough there, but the .cpp needs the full definition to form &SystemClockPage::... pointers. A local alias keeps the calls readable. A lambda-based alternative would hide the slot names, and keeping QObject* with qobject_cast would bring the runtime failure mode back, so taking the concrete page type is the cleaner choice.

The signals are not overloaded on QRadioButton or QLineEdit, so no qOverload is needed. QComboBox::currentIndexChanged is overloaded, which is why the settings code needs qOverload. The slots must be accessible from here; if they are private or protected slots in SystemClockPage, that needs a look. Every caller of Connect has to pass a SystemClockPage*. A test should confirm that toggling each source radio and editing or confirming the sclk line edit still reaches the page's handlers.